Judging a swap is slower than it should be. To judge a swap, the judge has to find the separation pairs of the polygons the swap moves and take their penalties out. Today the kept pair records are one flat list with an index per polygon, so this means chasing indices scattered over that list. Keeping a swap rebuilds the whole list. Order-term sub-polygon terms that did not change are also worked out again. Judging should read a moved polygon's pair penalties, and its summed share, in one contiguous step. Kept records must stay bit-identical to a fresh evaluation, so results do not change.

Right now `evaluate` with keepPairs fills `pairs` with PairRecord entries and builds `pairsStart`/`pairsOf` as an index from each polygon into that flat vector. `replacePairs` erases every record that touches a moved polygon, appends the fresh ones, and then recounts and refills the entire index. A judgement that needs a moved polygon's contributing penalties goes through `pairsOf` into `pairs` one element at a time, jumping around memory. It then has to sum those penalties again to subtract them. For large sets, most of the judging time probably goes into that indirection and into re-summing.

I want to store each pair twice, once under each of its two polygons, as a compact share holding the other polygon, the count and the penalty. The shares sit contiguously from `pairStart[p]` to `pairStart[p+1]`. Next to them I keep an ExactSum per polygon in `pairSums`, so taking out a moved polygon's separation is one subtraction. The obvious alternative is to keep the flat list and only cache sums. But that leaves replacePairs rebuilding everything, and the per-polygon reads stay scattered, so I prefer the duplicated layout even though it uses twice the memory.

replacePairs then becomes a merge. It counts the surviving shares, meaning those where neither side moved, plus two per fresh record. It prefix-sums into `spareStart_`, copies survivors into `spareShares_`, and writes the fresh records under both polygons. Then it swaps the spare arrays in. The sums have to change together with the shares. A moved polygon's sum is cleared. A staying polygon subtracts each share whose partner moved, adding the penalty with negated count, and both endpoints of every fresh record add it. I do all allocation before this loop so that an exception cannot leave the shares and sums out of step. An edge case is a pair where both polygons moved: both sides are skipped, so it disappears, which is correct. Because ExactSum is exact, the order of adds and subtracts should not matter, and the sums should come out bit-identical to a fresh evaluation's.

While I'm in here, `pairRecords` drops its `take` lambda in favour of direct `plainPairPenalty` calls. It gains an optional `shared` entity, passed on to `setUp`, for the case where the caller, probably the judge's new per-polygon sharer lists, already knows the single shared entity. `mayFallShort` moves inline into the header, because a judgement calls it for every polygon when there is no grid. For the order term, an evaluation that keeps pairs with TO on also stores each group's sub-polygon term (groups of three or more shared members), together with the shared places and their exact positions. A judgement reuses a stored term only if `keptSubTermFits` finds the same places in the same order and bitwise-equal positions. It compares with memcmp so that -0.0 and NaN can't mismatch silently. These caches are mutable, because the const polygonTerms fills them, each group from the single task that owns its polygon.

Elsewhere, `evaluate` has to reset `pairStart`, `pairShares` and `pairSums` and size the sub-term arrays whenever the plan changes. The judge needs its sharer bookkeeping, and polygonShares has to pass Reuse when terms were kept. Anything else that still reads `pairs` or `pairsOf` needs a look.

The test should run many kept swaps, on a set alone and with its dual beside it. After each one it should compare every polygon's sorted shares, meaning other, count and penalty bits, and the bits of its sum, against a fresh evaluation at the same coordinates.